When a request fails validation, the 422 response lists field errors alphabetically, not in the order the form checks them. Its summary message also quotes whichever field sorts first. Clients that show errors next to the fields get a jumbled list and a misleading headline. Errors and the leading message should follow the order the checks ran. The mail-sending routes should stay tidy and unchanged in behaviour while this is reworked.

The ordering problem comes from the Validator keeping its errors in a QJsonObject, which sorts keys. The 422 response builder then walks that object, so both the errors map and the "first" message come out alphabetical. I plan to keep errors as an ordered list of field/message pairs and write the response body by hand so the order survives serialization. The test should post to clients with only a bad email. It should then check that "name", "mobile" and "email" appear in that order, and that the message reads "The name field is required. (and 2 more errors)".

While going through the routes that build a Validator, I notice that composeMail takes the request's body as well as the Validator. It reads subject, text and template fields only through v, and the body parameter exists only to be passed to Q_UNUSED. I'll drop that parameter rather than keep passing two views of the same data. That means updating the declaration in the header and both callers, sendEmail and sendBulkEmail. Those callers still need body to construct their Validator, so that stays. Behaviour of the mail routes doesn't change: the same checks run through v, and a failure still returns v.response(). The compiler will catch any caller I miss, so this part needs no new test beyond the existing email route coverage.